When the window is low, the volume panel's axis labels pile up. The three scale numbers on the right-hand axis strip are drawn over one another, and the bottom one lands on the "X100"-style unit box. The axis becomes unreadable at exactly the heights where space is scarce. At any window height, the labels that are drawn should neither overlap each other nor the unit box.

buildVolumePanel draws up to three labels, for n from 3 down to 1. Each one's y is vr.top + (4 - n) * h / 4 - 8, clamped between vr.top and vr.bottom - 12. The labels are drawn without checking their spacing. When the panel height h is small, the quarter steps come out shorter than a label is tall, and the clamp pushes the lower labels down to vr.bottom - 12, which is where the unit box sits. The box is decided only after the loop, so the loop knows nothing about it. My plan is to work out the unit string, boxRight and the box rect before the loop. Then the loop can measure each label's rect with the axis font and skip any label that starts above the last drawn label's bottom or that intersects the box. The fill, frame and text of the box stay as they are. I prefer leaving labels out over squeezing or shrinking them, because positions that shift would misrepresent the scale.

The skip applies only when the box will actually be drawn: unit of 10 or more and width at least 14. Labels with a value below 0.5 are still skipped as before. The test should loop over heights from 520 to 900 and pin three things. "X100" is present. Any label whose x lies left of the box's right edge starts at least 12 pixels above the box top. Consecutive labels are at least 12 pixels apart.